The plain-tag scanner in the XML lexer decides which byte ends a tag name, and where the last colon sits, in two different ways. In blocks of sixteen bytes it tests a fixed list of characters. For the remaining tail it consults the lexer's character table. If these two ever disagree, the same name lexes differently depending on its length. I want one definition of which bytes end a name and which mark a prefix, with no slowdown on long names.

Right now `xmlplaintag`'s wide loop builds a stop mask from two `matchbytes16` calls, covering `>`, `/`, both quotes, space, tab, CR and LF. It builds a colon mask from a third call. Then it keeps the highest colon below the lowest stop bit. The scalar tail and the first-byte check use `xmllex::kPlain.of` instead, with 2 for a byte that ends the name and 1 for the colon. So the character set is written down twice, and anything the table gains is missed by the vector path. My plan is to flag every byte at or below `>` in one unsigned compare. I keep the existing `lowestbit`, walk those candidate bits in order, and classify each one through `kPlain`. Classifying in order updates `local` at each colon and returns at the first stop, so the last colon before the stop still wins, and colons in earlier blocks still carry over.

This relies on every byte the table marks lying at or below `>`. A static_assert covers the printable characters I know about, but I still need to check the table itself. Bytes from 0x80 up compare as large, so they are skipped. `highestbit` probably has no other caller and can go, but I need to confirm that. Tests should check that names just under, at, and past sixteen bytes agree, including a stop exactly at a block edge. They should also cover multiple colons, a colon after the stop, and non-ASCII bytes.